The fixed-codebook searches each carry their own copy of the sq/alp criterion comparison. Two files define an identical local `better`, and the 11-bit search writes the comparison inline. This is triplicated logic that could drift between codebook variants. The searches should share one definition of "this candidate improves the criterion", with unchanged results.

In this file, `better(sq, alp, sq_best, alp_best)` decides whether a candidate beats the running best. It cross-multiplies, so the test is alp_best * sq > sq_best * alp, done with `l_mult`/`l_msu`. It is used twice: once inside the 64-combination pair loop, and once when a whole rotation is compared against `best_sq`/`best_alp`. The 17-bit search has a byte-identical `better`, and the 11-bit search writes the same expression inline. I'm moving it into the shared header as an inline `improves_criterion` with the same argument order, body and operators.

Argument order is the trap. The `better` call sites pass candidate first and best second, and that must be preserved. A swapped pair would silently invert the search. Because the arithmetic is unchanged, saturation behaviour is unchanged too, and so is the initial-state case where best_sq starts at -1 (as the 17-bit search does) and the first candidate wins. I remove the local definition here so the header's inline function is the only one. A regression test should run each codebook search on fixed vectors and check that pulse positions and signs come out exactly as they did before.